The benchmarks time the vowel filter's routines as the project's host drives them, but they never time the LV2 plugin as an LV2 host calls it. So nobody can tell whether the plugin's run, with its port handling and per-call overhead, costs much more per sample than the engaged filtering it wraps. Builds that have the LV2 bundle should also measure the plugin's run through lilv. The ratio table should report that run next to the other columns, and a goal should check it stays close to engaged. Builds without the bundle should look unchanged.

The ratio table reporter keeps a map from benchmark name and block size to nanoseconds per block. printTable prints one fixed set of columns against the floor kernel: engaged, disengaged, tail, decaying and peer. It then prints a decaying/engaged ratio and a legend. Last, it walks a static goals array and marks each goal met, missed or not measured. Each goal has a name, a reference, a block size and a limit. The columns are a const array of an anonymous struct, so nothing can be added to them at runtime.

The other files add an LV2 benchmark, registered only when LV2_BUNDLE is defined, under benchmarkName::lv2Run. A build without the bundle never produces that name. The new name has to show up in the table and in the goals. It should only show up when the program actually measured it.

I'm adding three goals: the LV2 run at block 16, 64 and 1024, each at most 1.05 times engaged. That is tighter than the 1.3 limit the decaying-silence goals use, because the plugin should add only a thin layer over processMain. A program without LV2 would report these goals as "not measured", since the NaN from nsPerSample falls through to that verdict. That reads like a failure where the benchmark simply doesn't exist. So I'm adding a private helper, ran, which scans nsPerBlock for any entry with that name. The goal loop skips goals whose benchmark never ran. "Not measured" then still means what it meant before: the benchmark exists but the block size has no data.

For the table, I turn the column struct into a named type held in a std::vector. When ran(lv2Run) is true, I append an "LV2 run" column. The header and rows gain an "LV2 run/engaged" field after decaying/engaged. I do this by splitting the old printf calls that ended in newlines, and the newline is printed separately. When lv2 is false, the header printf gets the format "\n" plus an unused extra argument. That is harmless, and every line matches what it printed before. The legend gains a line explaining the LV2 run, passed through a %s that is empty when it didn't run.

I could have added the LV2 column unconditionally and let NaN print, since missing block sizes already print NaN ratios. But a whole column of NaN in every Win32 or 32-bit build is noise. And the legend would describe a benchmark that the program doesn't have. Checking "ran" by scanning the map is linear, but the map is small and the check is done only a few times per table, so it isn't worth keeping a separate set.

The edge cases are about rows. A row is skipped when the floor kernel didn't run at that block size. Inside a row, an LV2 cell for a missing block size prints NaN, like the others. ran is true if any block size ran, so the column appears as soon as one entry exists. The reporter's header already declares ran and names lv2Run as a 64-bit Linux benchmark. The registration loop applies the same block sizes to it as to the others.

To test this, run with and without LV2_BUNDLE. Without it, the table, legend and goals should match what they were before. With it, I expect a sixth column, the extra ratio, the legend line and three goal verdicts. A filter that excludes lv2_run_engaged should also drop the column and its goals.